A few statements in the output-definition code, and in related helpers and tests, run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps them out of step with the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In outdef, two statements are too long. The first is the condition in clearNestedLoops that checks whether a variable item's parent carries the given id in column 2 under Qt::UserRole. The second is the ternary in ModelTreeDblClicked that looks up the target tree item through the model's FindItem. Nothing is wrong with their logic. They are simply too wide. The cleanest fix is to break each one at a natural boundary. I put the last conjunct of the condition on its own line, and I move the initializer after the equals sign onto the next line. I keep the expressions untouched rather than pulling out temporaries. Temporaries would change the structure and risk altering short-circuit order: the null checks on e, e->item and the parent must still guard the data() call.

The same kind of wrapping applies to useOf in the helper file and to the long QCOMPARE calls in the outident tests, so the whole set stays consistent. Since the only purpose is formatting, no new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.